Applying a colour table to an 8-bit image is slow on large frames. Application walks each of the three planes on a single thread, and there is no way to colour a single grey-level plane into red, green and blue planes without first copying it into all three. I want lookups on big images to use several cores. I also want a direct path from one level plane to three coloured planes. The conditions under which a table actually recolours must stay exactly as they are today, and every output pixel must match the current per-plane lookup.

Today cLUT::Application checks that the three planes share a size. It returns false for the identity grey table, meaning LUTGrey with Min 0 and Max equal to NbColors - 1, and it also returns false when any of R, G or B has fewer than 256 entries. Otherwise it recolours each plane in place through a local 256-byte copy of its table, in one serial loop over W*H pixels. That loop is the cost on large images. There is also no way to take a single grey plane and produce three coloured planes; a caller has to duplicate it three times and then pay for three in-place passes.

For the threading I will use the project's ParallelFor from the core detail parallel header, with a fixed grain of 1 << 17 pixels. Below that, splitting probably costs more than it saves. Each band gets its own local copy of the table and a local copy of the plane pointer. A byte store may alias anything, so without the locals the compiler would reload the pointer and the table on every pixel. Bands write disjoint index ranges, so no synchronisation is needed, and the in-place lookup p[i] = t[p[i]] stays correct because each pixel is read and written by exactly one band.

The "does this table do anything" test now needs to be shared, so I am pulling it into detail::RecoloursPlanes. Application and the new level-to-RGB path will then agree on when to skip work, and the identity-grey and short-table rules cannot drift apart. The size check between the planes stays in Application, since it belongs to the three-plane form. For the new detail::ColourLevels, I could run three passes over the level plane, one per table. Instead I pack R, G and B into one 32-bit word per level, with red, green and blue in bytes 0, 1 and 2, so each pixel needs one table load and two shifts. The same ParallelFor banding and local-pointer trick applies.

Edge cases: when n is zero, the band loops never run. When the tables are shorter than 256, PackTables would read past their end, so ColourLevels depends on the caller having checked RecoloursPlanes first. I should make sure the grey colouring header says that. The level plane and the output planes are distinct buffers in ColourLevels, so aliasing between input and output is not an issue there. A header declaring both detail functions also has to exist, and the callers that currently build three grey planes probably need to be switched over, which still needs a look.

Tests should pin down several things. Application's output must be byte-identical to a serial per-plane lookup, on an image large enough to span several bands and with a size that is not a multiple of the grain. Application must still return false, leaving the planes untouched, for the identity grey table and for tables shorter than 256. ColourLevels must give r[i], g[i] and b[i] equal to R, G and B at levels[i] for all 256 levels, at both small and multi-band sizes.